The test fixture that writes a bundle's Info.plist cannot list recovery public keys yet. The updater now reads a QLRecoveryPublicEDKeys array of base64 strings, so tests need bundles that carry those keys, and bundles without any should look exactly as they do today.

Today infoPlist builds the plist text from a BundleSpec. It uses the text helper for string keys such as SUFeedURL and SUPublicEDKey, and the flag helper for booleans like SUAutomaticallyUpdate. Nothing in it writes an array. readBundleInfo now collects the strings of a QLRecoveryPublicEDKeys array into recoveryPublicKeys, and embedAgent checks and writes that key. Tests of those paths need fixtures that hold the array, so BundleSpec gets a QStringList recoveryPublicKeys field.

Neither helper fits a list, so I write the array inline: a key element, an array element, and one string element per key, each passed through xmlEscape. It goes right after SUPublicEDKey and keeps the same tab indentation. When the list is empty I write nothing at all, so existing fixtures produce exactly the text they do now. Tests should pin down that readBundleInfo reads the written list back in order, and that a spec with no recovery keys produces a plist without the key.